Columns added to the grid do not always end up laid out consistently. Add and the lower-level append path each refresh the layout in their own way: Add relays all columns after appending, while the append path alone only patches a few things (the new column's left edge, record layout, scroll bars, repaints). Appending a column by any route should leave every column correctly positioned, with no duplicate relayout work.

Today TGrid::AppendColumn gives the new column a left edge from ColumnsWidth() before pushing it. It then calls ArrangeRecordLayout only in glRecord mode, updates the scroll bars and repaints the title bar and client. Add then calls RelayColumns on top of that whenever the append succeeds. So a column reaching AppendColumn from anywhere other than Add gets only this partial refresh, and one coming through Add gets both. Keeping two slightly different refresh sequences invites drift. The cleaner fix is to have AppendColumn finish with a single RelayColumns, let that place the new column's left edge after the existing ones, and have Add just delegate. I would rather not copy the extra steps into each caller.

Add also checks for duplicates with FindColumn before building the column. I want AppendColumn to be the single gatekeeper, so before dropping that check from Add I need to confirm AppendColumn already refuses a null or already-present control. Otherwise Add could register the same widget twice. A test should append a visible column, a hidden one and a duplicate through both paths, in glRecord and the other layout. It should check that each column's left is the sum of the widths before it, and that a duplicate leaves the column count unchanged.